Writing a record that takes column values from the query re-resolves the query's current row once for every column field. The row does not change while a record is written, so this work is repeated for nothing, on the writer's busiest path. Each record's output must stay exactly the same.

Today `Escreve` computes `sem_linha_` once per record, and `Monta` then calls `AsStringView` for each `Coluna` content. Each of those calls asks the owning dataset for its `ValueRow` again and only then checks null and reads the value. Since the rows cannot change while a record is being written, I want to ask `titulos_` for the row once per record and have every column read at that row. I will give `DataSet` a public `FieldRow` that wraps `ValueRow`. I will split `AsStringView` so its row-taking part, `AsStringViewAt`, does the null check and the read. `AsStringView` keeps its behaviour for other callers.

In `Remessa` I replace `sem_linha_` with `tem_linha_` plus `linha_titulo_`, filled in `Escreve`. When there is no row, the column still writes an empty view, as it does now. Whatever computed `SemLinha` probably needs a look to confirm it matches `FieldRow`: that covers the edit buffer versus the current row and the empty dataset. Tests should check that a record from a query with rows, with null values, and with no rows all produce the same output as before. They should also cover a non-string column that goes through the buffer.